The Indonesian phone-number recognizer's agreement test checks its fast path against the base pattern recognizer's analysis plus a hand-copied filter for matches inside longer phone tokens. It compares only spans. The test should instead compare the recognizer against itself with every speed shortcut turned off, and compare whole results (explanations and scores), so it cannot drift from what the recognizer really does.

Today the test builds its "plain" side by calling PatternRecognizer::analyze directly. That skips the recognizer's own post-processing, so the test re-creates that step with a lambda that erases results for which utils::is_embedded_in_phone_token holds. A copy of that lambda is passed a second time as the adjust_plain hook of expect_agrees_with_plain_matching. The explicit examples are then compared with spans_of, so explanations are never checked. If the recognizer's filtering ever changes, the copied filter silently becomes the reference instead of the real code. The testing helper now offers a scope object that switches the whole engine to plain matching, and expect_agrees_with_plain_matching no longer takes an adjust hook, so this call site must drop its lambda.

For each example text and flags value, I compute the fast result first. Then I open a PlainMatching scope and call the same recognizer.analyze again, checking same_results between the two. Ordering matters: the fast call must happen before the scope exists, and the destructor resets the switch on every iteration. The test should pin down whole-result equality on the bare example and on the "nomor … ya" wrapped form under every agreement flag, plus the 4000 random texts with seed 11.